The tests that check the escaped form of host names write the escape lead byte 0x81 as a hex escape, split into its own string literal so that the hex digits after it are not taken into the escape. That split is easy to lose: joining the pieces or reformatting the line silently changes the bytes and can fail to compile. I want these expected values written so that each one reads as a single literal ending in the same bytes. The tests should still check exactly what they check today.

The round-trip and wildcard tests for CP1252 host names expect strings like 0x81 followed by four hex digits, such as "0418" or "DCE9". A hex escape in C++ takes every hex digit that follows it. So today the code writes "\x81" "0418", two adjacent literals, and relies on the compiler joining them after the escapes are read. It works, but the intent is hidden in the gap between the quotes. Someone tidying the line into "\x810418" would get an escape value too large for a char, and the compiler would reject or warn about it instead of producing the bytes the test means.

An octal escape reads at most three digits. So \201, which is 0x81, stops on its own after "201", and what follows, even the octal-looking 0 in "0418", stays ordinary characters. That makes "\2010418" a single, self-delimiting literal with the same bytes as before. I prefer this to keeping the splits with a comment, or to building the strings with a helper, because it keeps each expected value a plain literal that can be compared by eye with the others. The emoji case has two escapes, "\201D83D\201DE00". Both need checking. D is not an octal digit anyway, so neither escape can run on.

The same pattern appears in the players test for the command line, where the name ends in ".tga", and it should change the same way so the project uses one style. Every case has to produce the same bytes as before: in the name list, in the host_to_cp1252 expectations, and in the wildcard table with the escape at the start, in the middle after '?', and after '*'. The test results themselves should not change at all.